The SQL string in the ReadWork helper of KessansyoCalcTest is laid out differently from the project's usual formatting. This probably surfaced while nearby code was being reworked for interim statements. It should be re-laid out to match, with no change to the query or to what the test checks.

Right now ReadWork builds its query as one declaration. A two-piece literal (the select from W_KESSAN W and the " where JIKOKU = :J" continuation, with the _qs suffix) is concatenated with PrintedOrder(u"W_KESSAN"_qs). The continuation lines are aligned under the opening of the literal after the `=`. The formatter probably wants the initializer to start on a fresh indented line after `=`. That layout also gives the long select text more room. I am only moving the break. The literal text, the adjacent-literal concatenation under a single _qs, and the `+` with PrintedOrder all stay exactly as they are, so the SQL sent to Select is byte-for-byte the same.

I am not splitting the select list or introducing a helper. That would be a content change, and this should stay a pure layout edit. No new test is needed. The existing KessansyoCalcTest cases that read W_KESSAN through ReadWork should pass unchanged. That shows the query and row mapping are untouched.